The node-id file misbehaves when it is given through a symbolic link. Processes that name the file differently do not share one lock, and giving an id back replaces the link with a plain file. Separately, a module found only by its port can keep an id recorded for that port, even though a different module may now sit there. Both should be fixed.

Today NodeIdFile stores the path exactly as given and builds the lock as that path plus ".lock". A link and its target therefore get two different locks. The rewrite on giveBack presumably renames a temporary file over m_path, which replaces the link itself. I want to resolve the path to the file the link leads to once, in the constructor, so that every name shares one lock and the rewrite lands on the real file. That means the constructor takes a const path reference. The lock open also gets O_NOFOLLOW so that a link planted at the lock's place is not followed. The write and folder-sync helpers probably belong in a shared place.

For keep, a unit string alone cannot say whether it names the module or only a port. I would pass a UnitName with a namesModule flag and accept a held id only when the flag is set and the text matches. NodeIdPool has the same gap, so it gets the same rule. The call site builds the name from the serial when there is one, or from the port otherwise.

Tests should cover several cases. A file reached through a link and through its real path must share a lock. After giveBack, the link must still be a link. An id recorded under a port name must be refused to a port-named unit. A serial match must still keep its id.